The grazing intake has no way to read the fibre fractions (ADF, lignin) or the vitamins A, D and E of the current paddock's leaf, stem and dead material. It needs these values to weigh the day's diet. Each day's calculation should expose them, with -1 kept wherever a feed gives no figure.

Today the paddocks list copies the current paddock's outputs, such as dead K, intake rate and accumulation rate, into its own output variables in Calculate. The feed values of the leaf, stem and dead material stay inside the paddock's T_Feed objects, so the grazing intake cannot link to them. These figures are not run results and need no catalogue rows. I want plain Extended storage that the header hands out as stable pointers, one array per material indexed by the FibreOrVitamin enum. Each array starts at -1 so that "no figure" holds before the first step. The arrays have to be refreshed on every Calculate, because the current paddock can change.

At the end of Calculate a small lambda fills one array from a feed's FOutFDA, FOutLignina, FOutvitA, FOutvitD and FOutvitE. I apply it to p.RefLeaf(), p.RefStem() and p.Dead(). A feed's -1 passes through unchanged. Nothing in that copy averages it as if it were a low content, which fits the feed mixture now treating a missing value as not given. A test should check that after a step the pointers show the current paddock's feed values, including -1 where a feed gives none. It should also check -1 before any step.